When a map download fails, the reason for the failure (server error, damaged package, lost connection and so on) is remembered only while the program runs. After a restart the download still shows as failed, but the reason is gone and reads as unknown, and so does its last error. Users who come back later cannot tell why their map did not download. The reason should survive a restart. A missing or unreadable record must cost only the reason, never the download. A retry should clear the stored reason, so nothing is left behind once the download stops failing.

Right now the failure reason lives only in memory. The test in EachFailureCarriesItsReason says so plainly: after the engine reopens, the neubrandenburg download that failed with a 500 still has phase Failed, but its failure is Unknown. The download record persists in the queue store. The reason does not. I want to keep the reason on disk alongside the queue store, in a small file whose path comes from the queue store path, so each engine instance finds its own. I'll put that in a ZELDownloadFailureFile helper with a pathForQueueStore function. Keeping it in a separate file, not adding it to the queue format, leaves the existing queue untouched and lets the two be lost independently.

After a restart the download should report ServerError again and also return a lastError whose domain is NSURLErrorDomain. So I have to store enough of the error to rebuild it, not just the enum. The file reads as a plist with entries keyed by type and identifier, like map/neubrandenburg. Damage is the edge case I care about most. If the file is truncated mid-entry, loading must not throw and must not drop the download. It should fall back to Unknown with the phase still Failed. The test covers that by overwriting the file with a cut-off plist before reopening.

Retrying has to remove the entry. When the download finally succeeds and is removed from the queue, no stale reason should remain. Once no entries are left, the file itself should disappear rather than linger empty. So the test retries after clearing the server faults, waits for removal, and checks the file no longer exists. The shelf and store screens now show failure text built from the reason, which is probably why surviving a restart matters to them too.